Saving the settings window (TBMSZ) already applies the short-number and wash-after-return options straight away. The customer display model and port are different: they stay as they were until the next login, so a shop that changes its pole display has to log out and back in before the new device works. Saving should apply the display model and port at once, the same way it applies the other options.

Today SpeedButton2Click writes the settings and reloads ShortNumberMode and WashAfterReturn into dm().login. DisplayModel is deliberately left alone, and the existing test pins that with the comment "until the next login". The cause is simply that the save path does not refresh the display fields in the login state. My fix is for saving to also copy the chosen ComboBox_GX_XH model and ComboBox_GX_DK port into dm().login.DisplayModel and DisplayPort. An alternative would be to re-run the whole login load, but that would disturb the session. Another would be to make the display code read the settings on every use. The smallest consistent change is to reload these two fields where the other two already are.

Whatever currently opens the display port probably caches it, so I still need to check whether a display that is already open must be closed and reopened when the port or model changes. Switching to 无顾显 (no display) should probably stop it. The test should start from 无顾显 on COM1, choose DIY PD-LED8 on COM2, save, and expect both the model and the port to be updated in login state. The later part of the test, which unticks CheckBox10 and saves again, stays as it is.